The camera and the world points read off it have no agreed limits. A replay or fuzzed input can move the view or the pointer arbitrarily far out or zoom it absurdly. We want one shared set of bounds on view centre, zoom and pointer coordinates. The replay reader, fuzzer and scenes should all hold to them, so extreme but valid values stay exact and out-of-range ones are refused.

Today the settings header only holds the frame-rate bounds MinHz and MaxHz. Nothing says how far the camera may wander or zoom. The fuzzer draws view zooms from 0.01 to 40, and the replay reader can only check points against a limit it makes up for itself. Far out, the picture is a dot or a blur, and float world coordinates lose the precision a scene needs to act on them. I'll put the limits in this shared header so the reader, the fuzzer and the scenes all read the same numbers. The view centre stays within 1e5 m per axis. Zoom goes from 1e-3 to 1e3, where zoom 1 shows 50 m of height. A pointer's world point stays within 1e7 m, which is the view's reach plus half the widest view.

After that, the replay reader should check x and y against MaxWorldCoordinate. The fuzzer should produce the edge values exactly, clamp view centres to MaxViewReach, and sometimes pick MinViewZoom or MaxViewZoom. The whatever-moves-the-camera code probably needs to clamp to these limits as well. A test should replay lines sitting exactly at each bound, expect them to be accepted, and expect anything past a bound to be refused.